When a guest pays with a voucher that covers only part of the bill and settles the rest in cash, the printed receipt (Peldenbon) and invoice show only "GUTSCHEIN" beside the total. The split is not printed. Nothing shows how much the voucher covered and how much was paid in cash. The receipt should list each part on its own line below the total, with its amount beside it. This applies both at checkout and when the bill is reprinted from the overview, so the guest and the staff have a complete record of the payment.

Right now ReportAbrechnung::Abrechnung takes only the payment text and hands it to Belege::zahlungsartSetzen. That function fills the lblBar field beside the total and does nothing else. The reprint path in DruckePeldenbonVonUebersichtsrechnung asks Belege::zahlungsartDerRechnung for the kind of the archived bill and gets back a plain string. Neither path knows the voucher amount, so the split cannot be printed. The same holds for ReportRechnung.

I want one payment value in Belege that carries the kind plus optional voucher and cash amounts, and one setter that prints all of it. At settlement I build this value from the kind, the voucher amount as typed, and the total of the lines. That means Abrechnung needs a new gutschein parameter, defaulting to empty so existing callers keep working. It also means the binding lambda must use the Datensatz it receives so it can compute the total through Belege::summe. The voucher amount is parsed by Abschluss::Gutscheinbetrag, and the cash rest is the total minus that amount. This matches how the split is stored, so the printed receipt and the archive agree.

For a reprint, the value is built from the archived row. The kind is taken from the overview's Zahlungsart column if it is set, and otherwise inferred from the amount columns. Only a voucher kind with a readable amount gets the two parts. Any other kind, or a blank or unparsable voucher amount, prints just the kind as before.

The callers that pass the typed voucher amount still need a look. A test should cover the largest amounts, on both the receipt and the invoice, both at settlement and reprinted. It should check that each part appears on its own line with the right amount and that the lines below the total are pushed down.